The export can write channel files for VDR, dvbv5, zap and scanners, but there is no way to get a log of what the box has found. I want a spreadsheet-friendly file that lists each transponder and service with when it was first seen, when it was last seen, and how many times. That way hunting results can be reviewed outside the box.

Today ExportFormat covers vdr, dvbv5, zap and scan, and the box writes only vdrText and zapText itself; the other formats come from a library. ChannelList carries no sighting data. So before I can write a log, ExportTransponder and ExportService each need a Seen, filled from transponderSeen when the list is built. I am adding a csv format and declaring csvText beside vdrText and zapText, because the box writes this format itself and it is not a library format. formatAvailable must then report csv as available without the library too, and the name "csv" goes into kFormats and into the unknown-format message.

The file follows RFC 4180. It has a header row, CRLF line ends, and a field is quoted when it holds a comma, a quote, a CR or an LF, with its quotes doubled. There is one row per service. A transponder with no services still gets a row, with the service fields left empty, so nothing is lost. times_seen is left empty when the count is unknown. Tests should pin down names that need quoting, an empty transponder, and frequencies such as 10719.5.